The overview band under the day chart's time line does not give a view of the whole history. With a long day history loaded and the overview turned on, the band seems to cover only a region around the current window. The curve does not reach back to the first years, the window does not match the visible share of all bars, and dragging the window left does not get to the first bar. The price curve should also show when the main pane never names a main graph. The band should always stand for the full history, so a user can jump anywhere in it.

As I read the time line strip now, the overview band seems to scale itself to the overview region rather than to the actual region. The chart narrows that region to a span around the displayed bars; in the widget case it is 780..999 around a 100-bar window out of 1000. So the content rect probably maps only those bars. The curve then covers a slice of history, the window rect comes out far wider than its true share, and a drag or click converts pixels back into that narrow span. That would be why dragging to the band's left edge stops near bar 780 and never reaches bar 0. I also suspect the curve is taken from the pane's named main graph. The day chart's price formula never names one, so the band may draw nothing there at all.

The fix I want is for the band's geometry to depend only on the actual region, the whole history, whatever the overview region holds. Painting, overviewWindowRect and the press/move/release mapping should all share that one bar-to-pixel scale. I could instead make the chart widen the overview region to the full range. That would break whatever else relies on the narrow region, and it would leave the widget correct only for callers that happen to set it that way. For the curve, I want the band to use the price data when no main graph is named, not depend on the formula's naming. How the series exposes that data still needs a look.

There are edge cases. A drag past the left edge, at negative x, must clamp to bar 0 and keep the window's bar count unchanged, not shrink it. At the right end, the window's right side must sit exactly on the content's right edge. A click on the band, away from the window, should centre the window on the clicked bar. The mapping needs a rounding tolerance of a pixel or two, since the content width and the bar count rarely divide evenly.

I need to test at two levels. At the widget level, a test in the time line tests should set the overview region narrower than the actual region and check three things: the window's left edge and width match 900..999 of 1000, a drag far left gives disp 0..99, and a click near pixel 500 centres the window on about bar 500. At the chart level, a test should use the real day chart with over 1000 bars and confirm the main graph is empty. It should grab the strip and look for the overview fill colour at columns near the left, centre and right of the content. It should check the window width against the visible share, and check that a drag to x = -50 sets min disp index 0 while keeping the shown count the same.